The report designer cannot yet manage a report's pages and objects. A page cannot be emptied, have one object removed, find an object by its running ID, or have its script edited. A report cannot drop or reorder its pages. The designer window needs all of these, and a bad index should simply do nothing rather than fail.

Today a Page can add an object and find one by name, and a Report can find an object across its pages. Nothing removes objects or pages, reorders pages, or opens the page script. I'll keep the operations small on the existing vectors of unique_ptr. Clear and Delete free objects through ownership. FindObjectByID does a linear scan and returns -1 when nothing matches. Every index-taking call ignores out-of-range values. The header comment says so, and the designer can call these blindly.

DeletePage is the tricky one. BuildState keeps raw pointers in CurrentPage and DesignerPage, so freeing a page they point at would leave them dangling. I'll null either one that matches before erasing. MovePage lifts the unique_ptr out, erases, then inserts at `to`, so the page ends up at index `to`. A move with equal indexes does nothing. For EditScript, the library's ScriptEditor hook edits a Control's script, so I'll hand it a temporary Control carrying the page script, then copy the result back. Without a hook it does nothing. CreateUniqueName is also declared and still needs its body checked. Tests should pin down four things: deleting the designer's current page clears the state pointers, final positions after moves both ways, no-ops on bad indexes, and -1 from an unknown ID.